Java ints carrying PKCS#11 unsigned values, such as record identifiers, handles and bit counts inside mechanism parameters, arrive at the module sign-extended on 64-bit platforms. A value from 0x80000000 upward becomes a huge number instead of the vendor-defined value Java meant. It should reach the module as its 32 bits.

Today intField reads an int field from a parameter record and converts it with static_cast<CK_ULONG>(static_cast<long>(...)). Its comment calls that the widening "every int the bridge hands a module" gets. Where long and CK_ULONG are 64 bits, a negative jint becomes 0xFFFFFFFF8xxxxxxx rather than 0x8xxxxxxx. For identifiers and handles that means a vendor-range value reaches the module as a different number, which the module probably rejects or misreads.

The same pattern appears in attribute types, mechanism types, slot IDs and session flags. So I'm putting one conversion in the shared header, ulongFromJint, which goes through uint32_t, and using it everywhere rather than patching each cast on its own. Here that means swapping the cast and rewriting the comment so it no longer claims sign widening.

Ordinary non-negative values come out unchanged. A test should pass a field of -1 or 0x80000000 and check that the module receives 0xFFFFFFFF or 0x80000000, not a 64-bit sign-extended value.